The continuation lines of the multi-line N_() strings in CheckVarianceCommand start at the same column as the N_ call instead of under its opening quote. They read as separate arguments, and the formatter would rewrite them. I want them aligned like clang-format output so the file stays stable under the formatter.

Right now CheckVarianceCommand builds its CommandSpec from adjacent string literals inside N_(), and the continuation pieces of both the summary and the long help start where N_ itself starts. clang-format aligns such continuations under the first literal, three columns further in, so running the formatter would produce noise in this file. The same misalignment is in other command files such as start-std-cost, set-period and demo, and those get the same treatment. I'm only re-indenting. The concatenated text, the order of the spec fields and RunCheckVariance stay exactly as they are, so translations keyed on these strings still match.

I could reword or re-wrap the help so it fits differently, but that would change the msgids and break the catalogues. There's nothing to test for behaviour. A format check with clang-format, such as --dry-run with -Werror, should pass on this file, and the check-variance help output should come out byte-identical.